In Database settings, pressing OK and answering Yes stores whatever database path was typed, then ends the program. If that place cannot be used, for example because its folder does not exist, a file sits where the folder should be, or the name is itself a folder, every later start fails at once. The settings window can then no longer be reached to fix it. The window should check the place before storing it. If the folder is only missing, it should offer to make it. Otherwise it should name the reason. In either case it should stay open so another place can be chosen.

Today the OK button's handler runs btOkClick inside GuardSlot and then calls CloseWithResult(mrOk) unconditionally. btOkClick asks the "Database path changed!" Yes/No question. On Yes it calls SetDatabasePath with the edited file name, and the program is then ended through TerminateApplication. Nothing looks at the chosen place. That is the trap. The stored path is what the next start opens, and a start that cannot open it is fatal, so the user can never get back into this window. The fix belongs before the path is stored, not in the startup code.

I want btOkClick to return whether the window may close. Answering No to the first question still closes it, as before. A refused place returns false, and the click handler only calls CloseWithResult when the handler agrees. To judge the place I will probably reuse the database utilities' location check, which reports either a reason or a missing folder. That keeps this window and the startup using the same wording, instead of growing a second, drifting set of rules here.

A missing folder is the common and fixable case, so it should not simply be refused. I will ask a second Yes/No question that names the folder. On No, nothing is made or stored and the window stays open. On Yes, I make the folders. If that fails, I capture errno straight away and show an error with the folder and a readable reason, again leaving the window open. Any other problem, such as a file standing in for the folder or the path being a folder, gets an error box with the file, the reason, and a request to choose another place. The folder I make should belong to this user and not be readable by group or others, like the program's other private folders.

This has side effects on the existing test. It moves the database to a subfolder "other" and expects Yes to store the path and terminate. Under the new rule, that folder's absence would raise the make-folder question, so the test must create it first. At startup it probably also helps to tell the user where the bad setting lives and how to override it once from the command line. That belongs to the startup code, not to this form.

The new test should cover each path in order, on one form that stays shown, at both font scales through AddFontScaleRows, with a screenshot of the missing-folder state. First, answer No to making the folder: the window stays visible, terminated stays 0, nothing was created, and the stored path equals the earlier value. The test should also check the second dialog's title, instruction, content with the folder, and Question icon. Next, two refused places, a plain file used as a folder and the settings folder itself, each yield an Error dialog with the exact reason text. Then, where /sys/kernel exists, a path under /sys cannot be made, and the error must report "permission denied".

Finally comes the happy path. Answering Yes twice hides the form and calls TerminateApplication once. The folder must exist without group or other read permissions, and the stored Database value must equal the typed path. The hook must have no unanswered dialogs, and TerminateApplication is reset afterwards so later tests are not affected.